The mouse-gesture tests spell out every drag as a hand-written press, a run of move-and-check calls, and a release. The same shape repeats across the Limiter Gain, slider and knob, and relative-gesture cases. This makes them long and hard to compare. When a check fails, the message does not say which press, button or move produced it, especially inside the slider table loop. I want each drag written as one compact row: press point, button, parameter, then the moves with their expected values. Every failure should report its press point, button and move target, as the display and conversion tests now do for their tables.

Today each gesture test drives the Rig directly. It calls rig.press with a point and optionally false for the right button, then makes several CHECK_NEAR calls on rig.afterMove(x, y, param), then calls rig.release with the matching button. The Limiter Gain test has four such blocks, split by a rig.set(kLimiterGain, 250.0f). The relative-gesture test has four more. The slider and knob test already uses a local Case table, but it allows only one move per press and always reuses the press y for the move. None of these paths says which row failed, so a mismatch in that loop reports only the two numbers.

I want one shape that covers all three tests. That shape is a drag: press x and y, a left-button flag, the parameter being read, and a list of steps. Each step has a move point and the expected value after the tick that applies it. A small helper in the anonymous namespace, next to requestsFor, walks an initializer_list of such drags. It presses, checks every step, and releases with the same button. This mirrors what the display and conversion tests now do with their own table helpers, so the suites read alike. I prefer this to widening the existing Case struct. That struct cannot express several moves under one press, and the Limiter Gain and frequency-box cases depend on that. The anchor and the capture behaviour are only visible across consecutive moves.

Each step gets an INFO carrying the press point, the button flag and the move target. A failure then names its own row. The steps are a std::vector inside the drag, so the file needs the vector and initializer_list headers.

A few details must survive the rewrite. The rig.set(kLimiterGain, 250.0f) between the absolute drags and the fine drags has to stay between them, so that test calls the helper twice. The rig.set(kBassFreq, 100.7f) only needs to come before the Bass Freq drag. I can hoist it ahead of the Out Gain drag, because that drag reads kOutGain and the Bass setting should not affect it. That is probably worth a glance anyway. The slider rows turn into single-step drags whose step y equals the press y, which keeps the old behaviour of moving along the press row. The right-button drags must release with false, or the next press would start from a stuck button. The comments about y playing no part, capture outside the window, the right button having no floor of its own, and ten hertz per pixel stay attached to their rows.

Tolerance is the one thing I am changing on purpose. Most checks use 1e-3, and only the 254.149 fine-step check uses 1e-4. A single helper wants a single tolerance, so I will use 1e-4 throughout. The expected values are whole numbers apart from 254.149, so the tighter bound should hold. If any row turns out to land only within 1e-3, that points to a real rounding question rather than a reason to loosen everything.

The tests should still pin down the same things. That means the 208 floor for the left button, the 8 minimum for the right button, and the 393 ceiling regardless of button. It also means the 0.4149-per-pixel fine step from 250, the slider offsets and clamps, and the relative anchors for Out Gain, Bass, Mid and Treble Freq with their bounds. Now a wrong value also shows where the gesture began and where it moved.